A survey keeps no record of who keyed, corrected or deleted each ballot, or when. I want a per-ballot trail saved with the survey and viewable from the ballot window, so a later recheck or error-rate review can see how each ballot came to be.

Today, saving a survey leaves only the survey file beside its lock in the directory. The recovery test pins this exactly: after save the journal is empty and the directory holds ".s.svy.lock" and "s.svy". Adding, replacing and deleting ballots in BallotWindow record only the choices, and a deleted ballot vanishes entirely. I'm attaching a trail event to each keyed ballot, recording deletions with the ballot's text under a kept value, and storing the trail in a companion file next to the survey. A companion file keeps the survey format itself unchanged for older readers. Embedding everything in kept values is the other route the code suggests, but the companion seems cleaner.

The companion appears on save, so this test's exact directory listing has to grow to include "s.svy.tvc". The lock still stays while the window is open, and journals must still be cleared. Other tests probably need checks that the trail survives reopening and that a deleted ballot's record persists.